Opening a secondary index on a large table that is read by block loads every row of the table into memory just to sort it. That defeats reading by block and can exhaust memory. The index order should be built without holding the whole table. Walking rows in that order should also not set off read-ahead meant for walks in primary order.

Today Order(index) calls ReadAllRows, gathers every id from the primary chunks and sorts them with Before over Rec(a) and Rec(b), so every record must be resident. For a byBlock_ table I want to stream the file instead. I'll pull the block reading and the ChangedOnDisk/Outdated check out of ReadChunk into ReadBlocks. I'll also pull the checks on links, count, key order and the .PX first key into CheckBlock, so a scan judges blocks exactly as ReadChunk does. ScanRows then visits rows many blocks a read without caching them. ScanInOrder writes each row's key into a flat buffer, in a form whose bytes sort as the index does: upper-cased text for a case-insensitive rule, bytes inverted for a descending index, and the primary key appended so no two rows tie. It then sorts indices into that buffer. I'm assuming the stored field bytes compare as Before does, which probably needs a check for each field type. A row count that differs from primary_.Size() calls DistrustPx.

Because keys are no longer in memory, the order must find rows by id when another station rewrites a block. It therefore needs its own tracking array (TrackOwnRows). ReadChunk's read-ahead fires when the previous chunk is in memory, which is wrong once rows are reached in secondary order. A lastChunkRead_ marker fits better. Tests should pin down that the order matches the in-memory sort for case-insensitive, descending and tied keys, and that a damaged block still leads to a whole read.